Getting the real-disk backend now means passing in a string pointer for the error and checking the returned pointer for null. The rest of the platform layer reports failures through a single value that carries either the result or the error. This tool should read the backend the same way, and still print "no backend: …" and exit with 1 when there is no backend.

This main function declares a std::string, passes its address to p::MakeRealStorage, and treats a null unique_ptr as failure, printing the filled-in string. The factory is moving to return Result<std::unique_ptr<StorageApi>, std::string> with no out-parameter, so this call no longer compiles. The Linux factory just wraps its LinuxStorage in that result. The stub factory returns a Failure holding its explanation. The other callers, such as ChooseBackend and RealDiskAccess, are being moved to the same shape.

I test the result directly and print real.Error() on failure. On success I move the pointer out with std::move(real).Value() into a const unique_ptr named storage, so every later use of storage-> and *storage stays as it is. I could keep the Result around and go through it each time, but a plain pointer keeps the rest of main untouched. A test should check that on a build without a backend the tool prints the stub's message after "no backend:" and returns 1.